The argument-parsing code for the "recuperar" verb has a rejectOptions call whose option list wraps in a way the project's formatter would not produce. Reformat it so automated format checks pass and the code matches the rest of the file, with no change in behaviour.

In parseCliOptions, the "recuperar" branch errors out when extra words are given, sets options.verb to CliVerb::Recuperar, and then calls rejectOptions with the parser, a braced list of disallowed options and the verb. The list is OptDia, OptDe, OptAte, OptSituacao, OptProtocolo, OptSemCodigo, OptTodosCnes, OptTipo, OptVezes, OptLote and OptPdf. Right now the braced list starts on the same line as the parser argument, and its continuation is aligned under the first option after the brace. That probably does not match the project's clang-format output, which would make format checks flag the file.

My plan is to break the line after the parser argument and start the braced list on its own line. That moves OptVezes onto the first row of the list and leaves OptLote and OptPdf to wrap. Option names, their order and the arguments passed stay exactly the same, so the options recuperar rejects do not change. I am not rewording anything or sorting the list, to keep this purely a formatting fix. Running the formatter over the file should confirm that the new layout is stable. The existing parsing tests need no changes.